When several checked arithmetic steps fail within one computation, each failure currently overwrites the fault already recorded. The reported error therefore names the last problem rather than the first. The evaluator should report the first failure of a computation and never overwrite a recorded fault. Every failed operation should still return 0 so that later steps stay harmless.

Right now `IntegerPower` and `CheckedPower` set `fault` directly and return 0.0 in four places. `IntegerPower` reports DivideByZero when a negative exponent meets a zero result, and Overflow when the magnitude passes DBL_MAX. `CheckedPower` reports Invalid for a NaN base or exponent or a negative base, and DivideByZero for a zero base. These assignments clobber whatever fault an earlier operation left in the shared `fault`, so the message the caller raises can describe a later failure instead of the first. The header already gains `Fail`, which writes only when `fault` is still None and returns 0.0. I route all four sites through it, one line each, so the first-fault rule lives in a single place. Writing a guard at every site would also work, but it repeats the same check four times.

`CheckResult`, `CheckedDivide` and the inlined `CheckedFunction` in the header now go through `Fail` as well. The power paths keep the order they had: the logarithm's failures are checked before `std::pow`, and integral exponents still go to `IntegerPower`. A test should start with a preset fault, such as Overflow, call `CheckedPower(0.0, -1.0)`, and check that the result is 0.0 and the fault is still Overflow. It should also check that a fresh fault gets DivideByZero on the same call.